The flash memory view shows each page only as hex units, so text stored in flash is hard to spot. Each row should also show its bytes as characters, with unprintable bytes as dots. The last whole-page start must never wrap when the flash is smaller than a page.

I want a per-row character string taken from the page's raw bytes in memory order, not from the grid's units. The grid text depends on the unit size, while the character view should read the same whatever the unit size is. A row covers kPageBytes / kRows bytes, so I take that slice of m_bytes. Bytes from 0x20 to 0x7E stay as themselves and everything else becomes '.'. Because char is probably signed, bytes from 0x80 up come out negative and fail the lower bound, which is what I want. The dialog then needs a third list beside the rows and the grid.

Next() clamps against m_nFlashSizeUnits - PageUnits(). That subtraction is unsigned and wraps when the flash is smaller than one page. I am moving the bound into a helper, LastPageStart(), which returns 0 in that case, so other callers can use it too.

Tests should pin several things. Control-byte rows and rows of bytes from 0x80 up give all dots. A row starting at 0x20 begins with a space. The row ending in 0x7F shows '.' last. LastPageStart() should be right for both unit sizes and for a flash smaller than one page.